Many widgets in the financial-statement workspace, the client information window and the home screen still carry opaque member names such as s1 to s8, TeButton2, Rdate and lbl1 to lbl3. Tests that reach these widgets read as riddles: nobody can tell which side link or button a line clicks without opening the form. The widgets should be renamed for what they do (the add link, the assets link, the update OK button, the tile title and so on), with behaviour unchanged. The screen tests should use the new names so they stay readable and keep compiling.

The screen tests walk widgets by their old member names. HeadingsShortenLongClientNamesAtTheRight clicks info->s3 to reach the employment page. WorkspaceSideLinksFitTheirColumn loops over fs->s1 to fs->s8 and hovers s1. The home panel test reads home->lbl1, lbl2 and lbl3 next to lblWelcome and lblWelcomeText. The workspace header is being renamed. s1 to s8 become addLink, personalLink, assetsLink, liabilitiesLink, legalLink, notesLink, incomeLink and expendituresLink. Rdate, rDescription, TeButton1 and TeButton2 become updateDate, updateDescription, updateCancelButton and updateOkButton. The print, e-mail, PDF and status widgets get similar names. Any test still naming the old members will stop compiling.

I rename members rather than add aliases. Two names for one widget would only spread the confusion. Some names stay on purpose: DBEdit28, DBEdit29 and TeButton20 on the add page are still used by the entry tests. The client information window only has its employment link renamed here. The ClientAdd test still clicks w->s1, so its other links probably keep their old names for now. In that window, PageCheckFailed also changes from a "Y" string to a bool, pageCheckFailed, and the ClientAdd tests assert it with EXPECT_TRUE and EXPECT_FALSE.

In this file, the side-link loop has to keep the same eight links in the same order, add link first. The home panel's three tile labels map to tileTitle, tileLine1 and tileLine2, in order. The tests should pin down exactly what they did before: the link text fits its contents width, the link sits left of pcMain with x of at least 100, the hovered add link turns opaque, and the panel shows only visible labels. Nothing else in these tests should change.